When the program waits for a station's reply without watching the port, its first look still comes on a millisecond timer that rounds up. Every reply can end up looked at nearly a millisecond later than needed, and polling cycles grow by that much. Worse, the small lateness this produces, from the program's own wake-up and the rounding, is learned as a slow line hand-over, which pushes later looks out further still. The first look should come just after the reply can be whole, and only real line lateness should be learned.

Today ExpectReply works out earliestWhole_ from when the request went out and how long request and reply take on the wire. It adds handOver_.Micros() to get the look moment, turns the gap from now into milliseconds rounded up, and starts a single-shot QTimer (Qt::PreciseTimer) with that count. The comment admits the rounding is on purpose, since a look that comes too early costs a second wake-up. But the QTimer interval is a whole number of milliseconds, so every unwatched reply loses up to one more millisecond. Then, when the late check compares the real arrival with the earliest moment, HandOverDelay::Late records that noise as line lateness. The delay creeps up, up to kMaxMicros, from causes that have nothing to do with the line.

I replace wholeTimer_ with a PreciseTimer, lookTimer_. It has an onTimeout callback that calls replyMayBeWhole(), a StartAt that takes the absolute look moment, and Stop. Keeping the QTimer and only cutting the rounding would not help, because its interval cannot go below whole milliseconds. Once the timer is exact, the slack the rounding used to give by accident is gone. A look right at earliestWhole_ would often be too early, because the far end (a simulator waiting to be scheduled, or a device starting its answer) needs a moment. So the look uses at least kLookMarginMicros, 300 µs, or the learned hand-over if that is larger. If the look moment has already passed, StartAt must fire at once, as start(0) did before. I still need to check that PreciseTimer does this. The header swaps the QTimer forward declaration for the new include. The Stop calls in the destructor, in Close and at the start of ExpectReply stay where they are.

HandOverDelay changes to match. A lateness under kNoticeMicros, 1 ms, now counts as OnTime rather than being recorded. That slice is the program's own wake-up and the timer's grain, and waiting for it on every reply costs more time than an odd second wake-up costs work. Larger values are still capped at kMaxMicros. Negative values already counted as on time before and still do, since they fall under the new threshold.

The HandOverDelay test should pin down that Late(kNoticeMicros - 1) leaves Micros() where it was, next to the existing negative case. On the benchmark side, the 0.5 % CPU target is hard to judge with 10 ms clock ticks. So the CPU figure should come from the scheduler's per-thread schedstat, summed over every task of the process. That way a timer that does its work on its own thread, which this one probably might, is counted too.